The synth starts with only its built-in parameter values. It does not load its factory preset bank or a user's saved default bank. Hosts cannot save or restore its state in projects or presets. Learned MIDI controllers and remembered parameter defaults are not kept between sessions. The preset menu has no entry names, and programs do not remember their tuning scale. I want bank loading at startup, full host chunk support for whole banks and single programs, and persistent controller and default preferences. A reopened project should sound exactly as it did when saved.

Today the constructor sets the synth up, creates the editor and suspends, and that is all. The only values come from VstParametersInit, which fills every program with the hard-coded parameter values. Nothing reads a bank, nothing answers getChunk or setChunk, and nothing persists MIDI learn. The editor's preset menu also gets no entry text. The parameter block is a fixed layout, VstParameters, holding an array of VstParams followed by kNumPrograms VstProgram records. That layout is the natural byte format for banks and chunks.

I will serialise against that layout with offsetof and sizeof, not with a new format. That keeps the existing bank files readable. The whole block, sizeof(VstParameters), is the host bank chunk and the user's Default.bnk. A single VstProgram is the preset chunk. The factory file in the bundle resources holds only the programs, so its expected size is kProgramBytes times kNumPrograms. It is named from the bank number, and the constructor asks for bank 165. I write the snapshot field by field through loadValue and loadCC and do not memcpy the live struct. Those values are read concurrently, so I want the same accessors the rest of the code uses. getChunk keeps its buffer in a member, chunk_, because the host holds the pointer after the call returns.

Restoring is the part that needs care, since files and host chunks are untrusted. The flag bytes are normalised to bool. A controller number outside 0..127 becomes 0. Names are copied and then force-terminated. A value that is not finite is replaced by the parameter's default. For that I keep a copy of the built-in values, defaults_, taken at the end of VstParametersInit before any bank overwrites them. setChunkSynth only replaces the data and refuses any size but the exact block. setChunk then calls setProgram(curProgram) so the restored sound is actually applied. A program-sized chunk restores only the current program. The constructor also re-applies the current program at its end, after readRegisteryDefaults. In loadBank, the user default is tried first, optionally after asking. If it cannot be used, the function falls through to the factory bank. It reports only the "size unknown" outcome from BankFile::readExact and quietly skips other failures. A user-data path that does not fit the buffer gets its own message.

Preferences are read once per call and not once per parameter. For every parameter marked storedDefault, the value is kept as an integer scaled by 10000 and offset by one, so zero means "absent". The scaled value is clamped before the int conversion to avoid overflow. Each parameter's controller is stored under "MidiCC-" plus its name, again offset by one, and a read only accepts a controller in 0..127. saveDefaultBank writes atomically so that a crash cannot leave a truncated Default.bnk.

Scales are tracked by name in the program. loadNewScale writes the table name into the current program's scaleName. It hands the work to the worker when called on the audio thread and applies it directly otherwise. CurrentScale matches the name back against the tuning tables and falls back to 0. updatePresets formats "%03d %s" entries for the editor. The header needs the new declarations and the vector include. BundleResources gains overridePath so tests can point the bundle resources at a temporary folder.

A test should pin down several things. A getChunk/setChunk round trip reproduces the bank. A wrong-sized block is rejected. NaN values fall back to the built-in defaults, and out-of-range controllers become 0. A program-sized chunk touches only the current program. A factory bank of the wrong size leaves the programs unchanged. Controller presets survive a save followed by a read.